The data module only registers the sales report datasets at startup. The other report datasets, and the company and state connections that the reports use, are missing. Reports that depend on them cannot find their data. Startup should register every report dataset and those connections in one place.

Today the TdmQuorin constructor opens sdsTabelaVenda and then calls registerSalesReportData and registerDirectReportData. The sales registration hands only salesReportDataSets to registerReportDataSets. Nothing registers otherReportDataSets. Nothing maps the report connection names rvdsEmp and Rvdsuf to the sdsEmp and sdsUf datasets in ReportDataRegistry. The cause is plain: the sales function was written for only one group of rows. I could add more calls in the constructor, but registration belongs next to the rows it uses. So I widen that function into registerReportData and move its header to ReportData.h. This header is also pulled in by production's ProductionReportData, so that include has to change too.

The change also passes row.open through to addReportDataSet, so that each row decides whether its dataset opens. The signature of addReportDataSet in DataModule still needs a look to confirm it takes that flag. The registry calls take the addresses of sdsEmp and sdsUf. Both datasets must exist before registerReportData runs, or sds() may fail. A test should build TdmQuorin and then check two things: that both the sales datasets and the other report datasets are registered, and that the registry resolves rvdsEmp and Rvdsuf.